Three things in record handling need to work, and an end-to-end test should pin them down. First, refilling the dictionary combo boxes for a table (for example after a new city is added) must pick up the new entries and keep whatever the user had already chosen. Second, a search combo box that names a search button should run that search each time its choice changes. Third, showing a record in a form that is already open should fill that form where it is, without opening it a second time or reporting a save.

Today the record-action tests cover search, show and delete through the grid, and required-field hints. They don't check what happens when dictionaries are refilled while the user has a selection, or what an incremental-search combo box does. Without such a test, a refill in FillDictionaries that clears and repopulates a combo box could reset dbItemID to nothing, and the user would silently lose the filter they picked. ShowRecord on a form that is already visible is also unchecked. Treating it like a fresh modal open would push a second dialog and could report a save that never happened.

I want one scenario that covers all three, using the existing seeded places and two contacts the test inserts itself. I choose Lyon in cbFindCity and then insert Aix. After FillDictionaries("CITIES") the list must be the empty entry followed by the cities sorted by name, and the item ID must still be 2. Then I set dbIncremSearch on the combo box to btnSearch, so picking Rome should filter gridContacts to contact 2 with no button click. Last, with frmContact already shown, ShowRecord for contact 1 must leave the modal count unchanged and fill edName and cbCity in place. cbCity must also carry the refreshed list including Aix, but without a blank entry, because it is an edit field rather than a search filter.

If the code does not yet do this, FillDictionaries needs to remember each combo box's item ID and restore it after the refill. The combo box needs to click its named button when the user's choice changes. ShowRecord needs to spot a visible form and skip the modal path. I still need to check that the restore step itself does not fire the incremental search.